PostgreSQL collations, casts, operator families and extended statistics are not kept in a database's custom object set. Comparison and the generated update scripts therefore cannot see or change them. The set should hold these four kinds so that they are read, listed, cleared and compared like the other kinds, which matters for two databases to converge.

TCustomObjs keeps one TObjList per kind. Two functions of it have to know every kind: AllLists returns the full set of lists, which Clear and other callers probably walk, and ListFor maps a TDbObjClass to its list, returning nullptr for anything it does not know. Four new classes are being introduced, Cll, Cst, Opf and Stx, each with its own member list. Until AllLists and ListFor know about them, an object of one of these classes gets nullptr from ListFor and is probably dropped. Its list is also left out of every pass over all lists, so Clear may leave it filled.

I could have casts or operator families share an existing list such as Opr or Opc. But other kinds already get their own member, and casts are keyed by their types rather than by a name, so separate lists are cleaner. I add the four lists to the end of AllLists and add a case for each in ListFor. A test should put one object of each new kind into the set and check that ListFor finds it, that AllLists includes it and that Clear empties it. Any code outside this file that switches over TDbObjClass still needs a look.